The tool list offers only paint, eraser, clone and spot heal. Dodge/burn, an effects brush and red-eye reduction are not reachable from the list or by keyboard shortcut. They should be, after the existing tools, without changing which tool is selected at startup.

Right now createTools() appends four tools through addToolAction: PaintBrush, EraserBrush, CloneTool and SpotHealTool. It then selects toolAt(0). The filter-brush tools are never built, so they get neither a model entry nor a shortcut action. I will append DodgeBurnTool, FxBrushTool and RedEyeReduceTool after SpotHealTool, in that order. Adding them at the end keeps the current indices, so CloneTool stays at index 2 and PaintBrush stays the default. I need includes for the two filterbrush headers. RedEyeReduceTool has no header of its own here, so I still need to check that one of those headers declares it.

The tests need updating to match. The model count and the action count both go from 4 to 7. Indices 4 to 6 should hold the three new types. D, R and P should now have actions, probably one shortcut per new tool, so those keys come out of the list of keys that must have no action. A tool without a shortcut should still add no action, which leaves the count at 7.